When a translated language pack is selected, only the documented text table is translated. Texts that were added to the program after that table, such as the mail server caption and the user guide entries, always stay in English, even when a translation for them ships beside the language file. A German user sees a German interface with English holes in it. The translations for those added texts should be picked up whenever they are installed and belong to the same pack set. Any that are missing, or that do not fit the installed packs, should still fall back to English without harming the main language file.

Today ApplyLanguage loads the chosen language through LoadLanguage, which yields the UiTextCount documented texts, and hands that list to UiTextTable::Replace. There is no source for the texts between UiTextCount and UiTextAllCount, so those entries probably keep their English defaults. I want a second, optional file beside each language file, named after the file with a .vpa extension. It holds the added texts in the same format as the language file, so the existing ArchiveReader and ReadHeader can read it.

In the new loader, the header must carry kPackFormatVersion, must have identityA and identityB equal to the pack descriptor's, and must have a count that is not negative. Otherwise the file belongs to some other pack set and I reject it with a warning. Unlike LoadLanguage, this loader never deletes anything. The added file is a supplement, and a bad one should only cost the translations it holds. I read every string that the header counts, so truncation is caught. I keep at most UiTextAddedCount of them, turn the line-break marker into CRLF, and fill the rest from EnglishDefaultText, so a shorter file written for an older release still works. The display name goes through FileNameForDisplay and IsPlainFileName, as it does for the main file. In ApplyLanguage I append the added texts only when LoadLanguage has succeeded, and a missing or rejected added file leaves the main load unchanged.

Tests should check that a pack installed with the program gives translated main texts. They should also cover identity mismatch, truncation, a short count being padded with English, and the main language loading normally when there is no .vpa file.